When I hover a song whose file name or folder is very long, the info panel grows wider than the main window and runs off its right edge. The same happens when the mouse is near the right side of the playlist. The text is then unreadable and the panel looks broken. The panel should always stay inside the window, and too-long names and folders should be shortened with "…". The end of a name should be cut, and the middle of a folder path.

Right now SetSong puts the full name and path into the labels and calls adjustSize. It then resizes the panel to the larger right edge plus 30, so a long path makes the panel as wide as the text. The playlist pane places it with a plain move to the mouse x. showCover widens it again by the cover, and nothing checks that the result fits the parent. I'll compute the room available from the parent widget's width, less the 30 margin, less room for the cover (kCoverSize - 10), less the label's x. I'll elide the name with ElideRight and the path with ElideMiddle, because a folder's meaningful parts are its start and its last directories. I'll floor the room at 40 so a tiny window still shows something, and fall back to QWIDGETSIZE_MAX with no parent. Eliding alone isn't enough near the right edge, so I'll add MoveInside. It clamps x to between 0 and window width minus panel width, never letting the upper bound go below 0. The pane calls it instead of move. showCover calls it after widening, since the cover arrives later and can push the panel out. The header comments need updating too.

The test should hover a row whose folder is several hundred characters deep, with the mouse toward the right of the row. It should then check that the path label contains "…", that the panel's x is at least 0, and that its right edge is at most the window width.